Every test that builds a results file with CResultsFileBuilder needs the same three steps: default-construct the builder, set its channel count, then assign its configuration XML. This boilerplate is repeated across many test fixtures and helpers. It clutters the setup code and makes it easy to set one field and forget the other. Tests should be able to create the builder with its channel count and XML in a single step.

In this file, two fixtures build a results file the same way. The record-access fixture's Make uses three channels, and the envelope fixture uses CHANNELS channels. Each one default-constructs CResultsFileBuilder, assigns nChannels, and then assigns strXml from MakeXml. Other test files and the builder's own HistoryFile do the same thing. The pair of fields always belongs together, and the scattered assignments are just noise. I'll give the builder a constructor taking an int32_t channel count and the XML string by value. The string is moved into strXml. The default constructor stays, since some code probably still relies on it.

Some callers go on appending to strXml after construction, for example to build XML piecemeal or to insert numchan elements. So the constructor only seeds the members and must not freeze them. The rest of each fixture stays as it is: the RNG setup, the record generation, and the rest of the file layout. The existing tests already cover the result, and they should produce identical files before and after, so I don't expect to need a new test.